When the operator loads the two account lists for a reconciliation that another station finalized after it was opened here, the window ignores that. It keeps filling both panels and leaves the change commands enabled. Loading should notice the finalization, stop, keep the lists as they are, disable the changes and tell the operator. Also, focus set on a list during a long load should not get lost.

Right now CmdEjecutar_Click calls CargarPanel for the left side and then for the right side, with no check in between. Inside CargarPanel, the step that runs m_store.RegistrarLibres gives back a registro that carries a finalizada flag, but nothing reads it. The rows get merged and totals shown as if the reconciliation were still open. I will check registro.finalizada only when the step did not bail out (!r.left()). If it is set, I call TomarComoFinalizada and return before touching the lists. TomarComoFinalizada sets FFinalizada, turns off comparar, conciliar, refresh and both quitar buttons, and warns the operator. Escrito and Quitar already share it, so I reuse it here instead of setting the flag by hand a third time.

Back in CmdEjecutar_Click, I skip the right panel when FFinalizada is already set. That way the operator is not warned twice and the store is not asked to register a second side. The final Lvw->setFocus() becomes PedirFoco(Lvw), because a long loop disables controls and a plain setFocus would probably be lost. A test should finalize the reconciliation between opening and loading, then check that only one warning appears, the lists are untouched and the commands are disabled.